Some answers are very long yet made of a few pieces repeated many times over, such as an echo of many copies of one input. Today the whole answer is joined into one string and copied whole into the connection's output before any of it leaves, so one request can hold many times its own size in memory, and a slow client keeps all of it. Long answers, plain or as stream events, should leave as the client reads them. Each distinct piece should be held once. Other connections must not wait behind one, and answers must keep their order.

Right now every answer goes through queue(c, string_view), which calls appendBytes into c.out at once. respond and sendOnStream take one string_view body, so a result built from pieces has to be joined first. For an echo that repeats one piece many times, the joined string and the queued copy each hold the full length. serveRequests only stops taking requests when backlog(c.out) reaches max_unread, and one long answer goes past that in a single step.

My plan is a small class, PiecedBytes. It copies each distinct piece once into pmr strings and keeps an order_ of indices into them. Two pieces count as the same when they have the same data pointer and the same size, because a caller that repeats a view passes the same view again. Comparing contents would cost too much. take(most) hands out the next slice and moves the cursor forward. The connection gets a queue called later, and refill moves bytes from it into out only while the backlog is below a 256 KiB slice. That way the output holds about one slice, not the whole answer. Joining the pieces, or appending them all to out in one go, is what the code does now, and it is exactly the cost I want to avoid.

Order is the tricky part. Once a long answer is waiting in later, anything queued after it, such as the closing "\r\n" of a chunk, a later event, or the next pipelined response, must not jump into out ahead of it. So queue(string_view) appends to later.back() whenever later is not empty. serveRequests also treats a non-empty later the same as a full backlog and stops reading the next request. The read interest in settle gets the same condition. The waiting check in settle has to count later too, or the connection would stop watching for writes while bytes are still owed.

settle is noexcept, and refill allocates, so I catch bad_alloc there and mark the connection gone. That matches how a failed write is handled. refill also stops when failed(c.out) is true. I'm also relaxing the input release: a long request's buffer can go back while its answer is still leaving, so the !waiting condition on that release comes off. At shutdown, deliverAll turns every later entry fully into bytes, because what is left of the answer is all the process still has to do.

For a long body, respond sets content_length from body.size(), sends the head with an empty body, and queues the pieces only when the request is not HEAD. The streaming version builds the chunk-size line from before, body and after together. It leaves out the chunk framing when the stream is close-delimited, and it keeps the existing rule that a client with more than max_unread unread is dropped. The server layer will need GatheredLine, the pieces writers, and probably a rule for kept events too large to keep. From the header side I can see that keep now refuses such data through keepNone, but how replay behaves in that case still needs a look.

Tests should check several things. A repeated-piece answer arrives byte for byte with the right Content-Length. A HEAD request gets only the head. A request pipelined behind a long answer is answered after it, not inside it. A stream event's chunk size matches its bytes. A client that does not read leaves other connections served. Shutdown delivers the whole of what remains.